Working out a path's extension (the text from the last "." that follows the last backslash) is done in more than one place. One copy is local to the preview code, and the FITS save-name check has its own inline version. The rule should live in one shared place so every caller agrees on what counts as the extension.

The preview file has a file-local `PathExtension` that returns the last "." only when it comes after the last backslash, and otherwise returns "". `FitsNameCheck` repeats the same strrchr logic inline before calling `FormatOfExtension`. If one copy is changed and the other is not, a save check and a load could disagree on the same name. I'm moving the helper next to `FormatOfExtension` and `IsImageFileName` and declaring it in that header with a comment stating the rule. Its spot next to the other name helpers fits better than keeping it local or giving the save code its own copy. `IsImageFileName` uses a different rule, where the whole name counts when it has no dot, so I'm leaving it as it is.

Once it moves, the preview file drops its local definition and probably needs that header included. The FITS check becomes `FormatOfExtension(PathExtension(path))`. This stays correct because "" maps to Unknown, since that function returns Unknown for anything it doesn't know. Tests should cover "a.fits", "dir.x\\file" returning "", a name with no dot, and a trailing-dot name returning ".".